The PNG decode memory test keeps its own copies of PNG format facts: the length of the file signature and the type code of the IDAT chunk are written out by hand as literal numbers. Those same facts already live with the PNG code. A second copy can drift from the one the decoder uses without anyone noticing. The test should take these values from the decoder's own definitions, so it always parses the file the same way the decoder does.

At present the test defines kPngSignatureBytes as a literal 8. Inside JoinedImageData it also keeps a local kIDAT constant, 0x49444154. It uses these to walk the chunks after the signature and to join the data of every IDAT chunk. The byte offsets for color type, bit depth and interlace are fixed positions counted from that signature. Both values repeat facts that the PNG format code probably already exposes. If anyone ever changes how those are named or typed, the test's copy would not follow. The cleanest fix is to include imaging/png/PNGFormat.h and read dov::PNGChunks::kSignature.size() and dov::PNGChunks::kIDAT from it, instead of keeping literals.

I am leaving the offset constants such as kColorTypeOffset and the chunk frame size as they are. They describe IHDR layout, and I see nothing for them in the shared header. Before building I need to check two things. kSignature has to be a constexpr array or span, so that size() works in a constexpr int initializer without a narrowing error. kIDAT has to be a uint32_t-compatible big-endian value, so it compares correctly with BigEndian32 of the type bytes. The test's behaviour should not change at all, since the values are the same. The existing decode tests already pin this down: if the signature length or the IDAT code were wrong, JoinedImageData would return nothing and the comparisons would fail.